The station's command line can only start the program. It cannot report its version, list the serial ports it could use, or test-open the enabled ports. Callers also each fill in defaults for the settings file and data directory themselves. Operators need ways to inspect and diagnose a setup without starting it.

Today ParseStationOptions walks argv by hand with TakeValue and returns a headless flag, a help flag and three path strings. StationUsage is a fixed const char*. DefaultDataDirectory sits in the options header, and ProgramDirectory in the options source file. Each caller fills in what was left empty: RunGui swaps an empty configFile for SettingsStore::DefaultPath() and calls SetPortDirectory itself. I want version, list-ports and check actions, and a single place where defaults are applied. I will add three bools to StationOptions. StationUsage will return a std::string, so the usage text can be built from one option table that also drives a QCommandLineParser. Adding hand-written branches would mean the usage text drifts from the parser. The DefaultDataDirectory declaration moves out to a platform places header, and the options header comment will say that unset places come from DefaultSettingsFile() and DefaultDataDirectory(). The port directory stays empty so PortDirectory() can choose it.

main must apply SetPortDirectory before ListPorts and CheckPorts run, since both depend on it. It then only hands off to RunStation. RunGui and RunHeadless can pass configFile through unchanged. The error path now prints StationUsage().c_str(). Tests should cover a few cases: an unknown option gives "unknown option -x" and exit 2, a missing value gives the parser's error, "-h" and "--help" both set help, and an omitted config or data directory resolves to the defaults while portDirectory stays empty.